Today a symbol can only be given as a decimal number or as a name the server knows, both when editing a symbol node and when typing the key of a value added to a set. The data-element text writes a symbol the server has no name for as "#number", decimal or 0x-hexadecimal, so users cannot type back what they see. Such a text should be accepted as that symbol, 32 bits at most. The node should show the server's name for it when there is one, just as it does after loading.

Right now KeyFromText refuses empty text and sends text that starts with a digit to ReadKeyNumber, which takes only the exact decimal of a 32-bit number. Everything else goes to the server through NameToSymbol. EditNode follows the same split. So "#777" or "#0x0110080D" is treated as a name, the server does not know it, and the entry is refused. There is no way to write a number the server has no name for in the form the data-element text shows. I want a strict reader: '#', then decimal digits or 0x/0X with hex digits, nothing else, and no more than 32 bits. It should set the key only on success, like ReadKeyNumber does.

A name may itself begin with '#', so I try the reader first and ask the server only when the text is not a "#number". Leading zeros have to be accepted ("#0777"), because that is how the text reads. That differs from ReadKeyNumber's exact rule, so I can't reuse it. For overflow I accumulate in an unsigned 64-bit value and return failure as soon as it passes 0xFFFFFFFF, so a very long digit string never wraps. "#", "#0x", signs, blanks, a trailing space, and stray letters all fail. In EditNode a reference sets m_ulKey and takes its name through NameOf, so a named symbol shows its name and an unnamed one shows its number.

The set's key dialog probably goes through KeyFromText, so it gets the same rule. Tests should cover the reader's bounds and rejects. They should also check that KeyFromText with no session accepts a valid "#number" and refuses a bad one. Finally, the symbol entry loop should accept "#12" and a "#hex" of a named symbol, and keep asking after bad references.